When an invoice cannot be read from the database, the preview quietly shows a blank page and printing gives no explanation. The user should be told why. The page-composition result also packs two facts into one number: the requested page plus one means "more pages follow", otherwise it is the page count. Callers decode this and ask for page 10000 to mean "the whole document". The result should be unambiguous, and there should be a clear way to request every page.

Today `CompositionFacture::imprimer` returns the page count when it composes to the end, or `m_page + 1` when it stops early. The free `imprimer` adds a third meaning: 0 when the invoice cannot be read. A caller cannot tell "stopped at page 2, more follow" from "finished on page 3". The reason the invoice could not be read is lost, and callers pass an arbitrary large page number to get everything. I'll return a small struct instead: the last page composed, whether more pages follow, whether the invoice was read, and the error message. Early stops return `{m_page, true}` and the normal end returns `{m_page, false}`. I'll also add a named constant at `int` max for "all pages", because composition never reaches it. A sentinel bool wrapped in an optional was possible, but the caller needs the message as well, so the struct carries it. I'll also drop the orphaned VAT comment in the header.

Callers change too. The preview should probably record `derniere` as the page count and report the error. The printer path should read the invoice first, so it stops before beginning a sheet. The tests should pin down the following. Requesting page 1 or page 2 of a three-page document gives that page with `suite` true. Requesting page 3, 10000, the new constant or 0 gives 3 with `suite` false.